The cylinder model can only be run one way today. Every run starts both ends from rest, and the integrator uses a single fixed step accuracy. This makes sweeps over speed and optimiser runs slow, and the card comes out rough as a function of the design. Callers running the model themselves should be able to seed the first turn from the end of a nearby run and choose the step accuracy. Existing calls should behave as before.

At present RunCylinder takes only a cycle tolerance and a maximum turn count. It builds the dopri5 controlled stepper from fixed absolute and relative tolerances of 1e-6 and 1e-5. Every run starts with the front end full of chest steam and the rear full of exhaust steam. A sweep across speeds with the same ports therefore pays for the settling turns again at every point. An optimiser also has no way to tighten the step error so the card varies smoothly with the design. I will put the tolerance, turns, step tolerance and an optional start state in one options struct and keep the old signature as a thin wrapper. That keeps existing callers, and their defaults, unchanged. The absolute tolerance becomes a tenth of the relative one, which matches the old 1e-6 against 1e-5. CylinderCycle also has to report the four scaled end states at the end of the last turn, so that one run can seed the next.

The start state is only used when it is marked Set. Otherwise the rest state stays. The seeded values are in the model's mass and energy scales, so they only fit a case with the same ports. Tests should check two things. First, the wrapper gives the same result as the defaults. Second, a run seeded from a nearby speed converges to the same work in no more turns.